The language screen lists each installed language file by the name the file gives itself, by reading only the start of the file. Nothing checks that this quick read agrees with the full language loader. For any input, both should yield the same name line.

The fuzz target loads arbitrary bytes through readLanguage and traps if any text line exceeds kMaxLanguageLineLength. The new screen code, readOwnLanguageName, reads the same stream with the shared readLine until it reaches index kTextOwnLanguageName. It ignores the tooLong flag and returns an empty string when the file ends first. If the two readers ever split or trim lines differently, the screen would show a name that differs from what the loaded language calls itself. A separate fuzzer could test the peek in isolation, but that would only show it doesn't crash, not that it matches.

So after the existing checks, I feed the same bytes into a fresh istringstream, run readOwnLanguageName, and trap unless its result equals text(kTextOwnLanguageName). Short files matter here. text returns kNoText when the table is too short, and the peek returns an empty string. I still need to confirm that kNoText is empty and that readLanguage keeps a too-long or malformed line the same way readLine hands it back. Otherwise the trap fires on legitimate input.